Stored forms of material sources do not read back unless some other code has already registered the material classes. A default or layered source created on its own cannot resolve its stored sub-objects by class name. Constructing either source should be enough for its stored form to load. The fuzz harness and seed writer should also cover material sources.

Right now the constructors of TQuillonDefaultMaterialSource and TQuillonLayeredMaterialSource only forward to TMaterialSource. Layered also creates its collection. So whether the reader can find the material classes by name depends on who ran first. A program or test that builds a source but never calls the registration gets a form that will not read. I will call RegisterMaterialClasses from both constructors, which means including material_stored.h in each file. I am not asking every caller to remember the call, because these two sources are where stored material forms begin, and most other sources probably derive from the default one. Constructors can run many times, so the registration has to be idempotent. I still need to check that it is.

The fuzz setup will register material classes next to scene classes and add a texture-bitmap scope so images upload nothing. The seed writer will emit four forms: a Lambert source with a texture image and shadows, a PBR source with passes, a behaviour and snippets, a layered source with one inner layer and one linked outer layer, and a mesh that holds its POM source. Tests should check that each of these stores, reads, and stores again identically.